The remembered server login (user and password, which start as "SYSDBA" and the default server password) is kept in two exported global strings. Its starting value depends on the order in which the library's parts are initialised and linked. Code that runs early during library load may find the pair empty instead of holding its start value. The pair should hold "SYSDBA" and the default password as soon as the library is loaded, whatever the link order. Callers and tests should keep reading and replacing it the same way.

Today ServerLoginUser and ServerLoginPassword are VORTA_API extern std::u16string globals. The password's start value comes from DefaultServerPassword, which reads the VORTA_SERVER_PASSWORD setting when the library starts. That makes it a dynamically initialised global that depends on another part of the library's startup. Across translation units the C++ initialisation order is unspecified, so the pair can be read before it is set up, or set up from a default password that is not ready yet. That is the classic static initialisation order problem.

The fix that fits is construct-on-first-use. I turn each global into an exported function that returns a reference to a function-local static, VORTA_API std::u16string& ServerLoginUser() and the same for ServerLoginPassword. The first call builds the value, after anything it depends on. Because the functions return a non-const reference, PromptServiceLogin can still assign through them and tests can still compare and call .empty(). I prefer this to init_priority or a separate init call, since those are compiler-specific or easy to forget. The header comment needs to say that the pair is made on first use.

Every user has to switch from the variable to a call. That covers the header, PromptServiceLogin and the maintenance routines, which probably read the pair, and the ServiceLogin and LoginDialog tests. The existing tests already pin down the behaviour I care about. After start the pair is SYSDBA plus DefaultServerPassword and the password is not empty. Ok replaces both values and cap the dialog at twenty and fifteen characters. An empty field clears its value, and Cancel, Escape and the close box leave the pair alone. I only change how those tests reach the values.